A line item's setters each repeat the same steps to map an end point to pixels and tell the host. The class also has a public way to re-map both ends with the host's current mapping, which blurs the intended behaviour: each end is mapped when it is set, using the mapping in force at that time. The repetition and the unneeded public surface should go.

Today setX1 and setY1 each recompute m_pixelStart from m_x1/m_y1 through m_host.linePixel and then call m_host.lineItemChanged(this). setX2 and setY2 do the same for m_pixelEnd. Separately, the public remap() recomputes both ends and notifies the host. I want two private helpers, one per end, that do the mapping and the notification. Each setter then calls the one for its own end. I am not routing the setters through remap(). That would re-map the untouched end too, and if the host's mapping had changed since that end was set, its pixel position would silently move. Setting one coordinate must leave the other end's pixel position alone.

I also want to drop remap() and its header comment. In its place goes a comment stating that ends are mapped when set, with the container's mapping at that moment. I still need to search for callers of remap(), probably in the host's resize or re-layout path, and decide what they should do instead. In the same tidy-up, the unused size() accessor on the text mask class goes; I should confirm nothing calls it. A test should check that setX1 changes only pixelStart and setX2 changes only pixelEnd, and that each setter notifies the host exactly once.